The window currently depends on Program and Host together, and the tests still talk about "designed" twips, widths and fonts. The wanted result is a window built only from the roll state. Closing it should press the exit button, so the program alone records the end. The font accessor should carry a plain name, and the layout test should follow the new name.

At the moment FrmTirarDados is constructed with Program and Host. Closing the window ends the program through the host. The window exposes its font as designFont(), and LayoutTest::controls compares each widget's font against that. The layout test's comments also speak of "designed" twips and a "designed width". I'm reshaping the window so it takes only a RollState. Closing presses cmdSalir, and the program's own end flag becomes the single record of ending. The font accessor becomes windowFont(), and "designed" goes from the comments. That means this test file has to call windowFont() and drop the wording. The geometry rows stay as they are: the pixel values are still twips divided by 15 and rounded to the nearest, and the QRects don't move.

Elsewhere, the keyboard and use tests that checked host().hasEnded() need to check program().hasEnded() instead. The ending test then expects the program to have ended whether it was closed by the button or by the window. What this layout test should keep pinning down is that every control inherits exactly the window's font, along with its parent, geometry and accessible name.